On the results page, the two buttons that leave for another page, F6Cmd1_Click and F6Cmd2_Click, each repeat the same clean-up and navigation steps. Only the target page differs. I want one shared way of leaving the results, with unchanged behaviour, so the two buttons cannot drift apart when that sequence changes.

At present, F6Cmd1_Click and F6Cmd2_Click each do the same three things in the same order. They clear m_worstPair, call m_shell.ZobrazStranku with a page number, and call m_shell.ZobrazQuickClick(1). The only difference is the page: 1 for the first button and 2 for the second. Duplication like this is how one handler ends up changed while the other is forgotten. TestSetupPage's handlers are being folded together in the same way, so this keeps the pages consistent.

I'll add a private member on ResultsPage that takes the page number and runs the sequence. It needs a declaration in the header, next to appendRecord. Each click handler then becomes a single call. Both buttons still clear the worst pair first and then pass page 1 to ZobrazQuickClick, so the ordering and arguments must stay exactly as they are now. A test should check that each button lands on its own page and that m_worstPair is empty afterwards.